Expanding a slot in the reader always zeroes the record's whole disassembly text buffer. In profiles this clearing takes about a third of the expansion cost, even though most callers never write text. Expansion should keep the buffer zeroed for callers but do it more cheaply.

Right now `mh_swt_reader_t::expand` resets `disasm_valid`, `operand_flags` and `insn_id`, then unconditionally memsets the whole `r.disasm` array. That compiles to a rep stos, and it runs on every expansion even when the buffer is already all zero because nobody formatted text into it since the last clear. My plan is to check first and clear only if needed. Reading the 100 bytes as twelve 8-byte words plus a 4-byte tail, OR-ing them, and testing the result is cheap and branch-light. It also leaves the line clean when the buffer is already zero. I use memcpy for the loads so alignment and aliasing don't matter. A static_assert pins the size at 100 so that a later resize can't silently leave bytes unchecked.

The edge case that matters is leftover garbage past the string's terminator. Any nonzero byte anywhere forces the full clear, so after expand the buffer is always entirely zero. A test should write text, including bytes near the end, expand again, and confirm all 100 bytes are zero.